The GUI test suite has grown to restate things other checks already cover. Here that means the Japanese-translation test walking the internals of a non-native file dialog, and a file-dialog icon test sitting beside the icon-provider test it depends on. These checks lean on Qt's private widget layout and repeat ground already covered. That makes the suite slower to read and more fragile than it needs to be. I want the Japanese test to prove only that prompts speak Japanese, and the file-dialog icon check to live with the name-only icon provider test, with no loss of real coverage.

Today the QtJapanese test installs Qt's Japanese translation and checks two things. First, it checks that the MessageBoxPrompter's buttons read はい and いいえ. Second, it builds a save dialog through DialogFileChooser::makeDialog, forces DontUseNativeDialog, gathers every QLabel's text and every button in the first QDialogButtonBox, and expects キャンセル and no "Look in:". That second half depends on how QFileDialog builds its widgets inside. If a Qt update renames a label or changes the button box, the test breaks even though our code is unchanged.

The file dialogs use the same installed translator as the message box. So once the prompter's buttons come out in Japanese, the translation is evidently loaded and being applied. The dialog check adds almost nothing of ours to verify. I will drop it and leave a short comment saying the file dialogs read the same translation, and rename the test to PromptsSpeakJapanese. The QLabel and QDialogButtonBox includes then go. QAbstractButton stays, probably because the prompter half still collects button texts through it; I should confirm that before removing anything else. The skip when qtJapaneseTranslationFile() is missing stays, and so does the removal and deletion of the translator at the end.

The FileDialogs.EveryDialogTakesItsIconsFromNamesOnly test only makes sense next to the NameOnlyIconProvider checks. Those checks establish that types are told by name, and this test then confirms that each dialog uses that provider. I will fold its body into the end of TellsTypesByNameWithoutReadingTheFile, after the directory-type comparison. It will still cover the open and save dialogs from DialogFileChooser and the pngSaveDialog for plot.png. One comment will carry both notes: every dialog takes its icons from names only, and the sub-editors' picture dialogs list folders too. This is not a second, looser copy of the test. The assertions over the dialogs stay as they are; only the test boundary moves.

This matches a wider trimming in the other test files. Those are dropping literal captions, positions, and merging small tests into their neighbours. After the change, the Japanese test should still pin the exact button list from a declined prompt. The merged test should still require every dialog in the array to use the name-only provider.